When a file on the current page fails to load, the preview thumbnail list receives nothing for it, so the page's progress bar never reaches the end. Thumbnails of saved sketches should also look the same as they will after a reload, whatever their in-memory scene currently shows.

Today the list listens for `fileDocumentMetaDataReady` but not for `fileNotLoadedSignal`. A file that yields no record just disappears, and the per-page progress never counts it. The loader already emits `fileNotLoadedSignal` with an index, so I will connect it to a handler that emits `setFilesProgressBarValueSignal` when the index belongs to the page being shown. The check that the record-ready path does inline (`m_discardingQueued`, `m_awaitingPass`, `m_pageFirst <= index < m_pageEnd`) now has two users. I will pull it into `isOfShownPage` so both paths stay in step. A failed load carries no record, so the folder check cannot apply to it. Stale reports from a discarded queue or a previous page must still not advance the bar.

For the picture, I will stop building a scene and rendering it with `renderThumbnail`. I will use the loader's `m_thumbnail` if one is set. Otherwise I draw from `m_document` with `m_paintFormat` through `drawThumbnail`, which lets the `DocumentGraphicModel` include go. A record without a document is skipped. A test should check that a failed file on the shown page moves the progress once. It should also check that one arriving off-page or while discarding does not move it.